Several test and source files in the mail-parsing code do not follow the project's formatting style. Many lines run past 80 columns, and short `if` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder, and it would trip any formatting check. I want these files brought into line with the project's formatter settings. Behaviour must stay exactly the same: every test keeps the same inputs, the same number of cases and the same assertions, and only layout changes.

The arbitrary-bytes test drives the header parsers with random lines. It builds them from the `kPieces` and `kNames` tables. The piece table has 30 entries and the name table has 17, and both are packed several to a line. A few statements also run well past 80 columns: the `return` in `RandomLine` that joins a header name to `RandomText`, the one-line `for` that adds lines to `HeaderLines()`, and the `EXPECT_EQ` comparing `Text().empty()` with empty address and name. Nothing here is wrong logically. The problem is purely that the layout does not match what the project's formatter produces.

The cause is that these files were written by hand without the formatter being applied. The neighbouring files have the same drift. The HeaderCase instantiations run past 80 columns, and the `HexDigit`/`SextetOf` helpers put short `if`/`return` pairs on one line, which the formatter's settings apparently split. So rather than fixing this one file by hand, I run the formatter over the whole group of affected files and accept its output as-is. Hand-tweaking would only reintroduce drift the next time someone formats. I also accept the formatter's exact choices even where they look a little odd. These include one element per line aligned under the opening brace for `kPieces`, the last `kNames` entry sharing a line with the closing brace, and bin-packing in two string lists elsewhere.

The edge cases all concern making sure the reformat is purely textual. The `std::string_view("\0", 1)` element must keep its explicit length so the embedded NUL survives. Escape sequences such as `"\x1b$B"`, `"\x81"` and `"\xff"` must stay byte-identical. The arrays' declared sizes of 30 and 17 must still match their element counts, which the compiler checks only for too many elements, not too few. Wrapping a single-statement `for` body onto its own line without braces is fine, because it remains one statement. The same holds for the split `if (...) throw NotAnIntegerError(...)` in `DecodeQuotedWord`, whose message text is unchanged.

Nothing beyond layout has to change. The random seed handling, the 500-round loop, the 0 to 12 line count and the caught `EConvertError` all stay as they are. In the other test files the `HeaderCase` values, the `FailureCase` parameterisation and the TZ save-and-restore in `SetUp` keep the same content, just wrapped differently. Other files in the project may have the same style issues and probably deserve the same pass, but that still needs a look. I will not guess at them here.

For verification I add no new test. The existing tests are the check: every test in these files must compile and behave exactly as before, because no inputs or expectations change. If the project runs a formatting check, running the formatter again on these files should then produce no further changes. That confirms the new layout is stable rather than a one-off hand arrangement.